The benchmark tools measure performance, the server, import, search, tags, waiting and guarantees, but nothing measures how long opening a database takes. Opening can now involve more work, such as undoing a leftover interrupted write each time, so that cost needs its own measurement over the usual range of sizes.

Today `medidas_herramientas` returns a fixed list of measurements. Most of them are functions taking the temporary folder and the vector of sizes, and `medir_garantias()` is called directly to produce its `Medida`. The opening path is getting heavier. A journal that cannot be removed, for example in a folder that may not be changed, stays behind and has to be undone again at every opening. Nothing in the suite would show whether that, or the opening path in general, grows with the size of the database.

I'll add an opening measurement with the same signature as its siblings (`const QTemporaryDir&`, `const std::vector<int>&`). That way it fits the list like the others, without a special form like the garantías one. I declare it beside the others in alphabetical order and append it at the end of the list, so the existing measurements keep their order in the output. Its definition goes in its own source file and still needs to be added to the build. It should probably build a database of each size, open it several times and report the time per opening.